When the database is busy, a failure message always blames "another program", even when the program's own background work holds the write lock. Also, after an outer transaction fails to begin, every nested transaction waits for the lock again instead of failing at once with the same error. Both should be fixed so users get accurate, prompt failures.

Today, when CDbTransaction's outermost "begin immediate" fails, it notes the failure, removes the connection's state and marks itself done. Any guard constructed inside it then sees depth 0, tries to begin again and waits the busy time once more. So a single failure turns into repeated waits, each with its own error. I will keep the failed state in place with the begin error stored. Nested guards will copy that error and fail immediately. A new flag, m_failedOutermost, lets the destructor of the failed outermost guard clear the state. I am not simply leaving the state removed, because that is the cause of the repeated waits.

For the message, dbfailure needs to know whether a write transaction is open on a thread other than the window's. I will keep an atomic count that goes up when a background outermost begin succeeds and goes down when finish runs, whether the commit succeeds or not. A scope guard handles the decrement, so it also happens on the rollback path. A static backgroundWriteOpen() exposes this, and noteDbFailure records it at the moment of failure. Tests should cover two things: a nested guard after a failed begin fails without waiting and reports the outer begin's error, and the count goes back to zero after both a commit and a doomed rollback.